When the exit camera reports a plate and the operator registers the exit from the on-screen notice, the barrier stays shut. The operator then has to open it by hand, even when nothing is owed and the gate is set to open on a paid check-out. The same gap applies to a check-in from the notice for gates set to open on check-in. The gates tied to that camera should open by themselves once the check-in or fully paid exit is actually registered. Each opening should be logged with the camera, the plate and the stay. A cancelled dialog must open nothing.

Today `TFormMain::CameraCommand` loads the vehicle the operator picked on the gate notice, makes it current, and triggers the menu action, either check-in or check-out. That is all it does. The camera event that started it is never used again, and the gate settings (`OpenOnCheckIn`, `OpenOnPaidCheckOut`, the barrier address and coil) are never read on this path. So the barrier stays down even when the configuration says it should open.

The action's dialog can be cancelled, and an exit can be refused while money is owed, so I can't open the gate just because the command ran. I need to know whether the action really registered something. I'll check the current vehicle's stay before and after the trigger. A check-in counts only if the vehicle now has a stay. An exit counts only if it had a stay before and has none afterwards. For an exit, the log should point at the stay that just closed, so I keep the id read before the trigger. I also read the event from `FGateNotice` before triggering, because the notice may change while the dialog is open. After the action I confirm that `CurrentAuto` is still the vehicle picked, so a stray switch can't open a gate on check-in.

The opening goes in a separate method, `OpenCameraGates`. It reads the gate list from the stored settings text and opens every gate whose camera list contains the event's camera and whose matching flag is set. Each attempt becomes a row added through `DModule->AddGateOpening`, marked automatic, with the user, camera, plate as the camera sent it, event time and stay id. I'll drive the barrier through `OpenBarrierAndWait`, which the manual gate action probably already uses; that still needs a check. If the attempt fails, the failure text goes into the row and the status bar, and the remaining gates are still tried. The whole call sits inside `GuardedCall`, so an error in the settings or the database can't break the desk's flow after a completed exit.

I choose to compare the stay before and after over adding a return value to the check-in and check-out actions. Those actions are shared with the menu, and the stay id on the current vehicle already shows whether anything was registered.

The existing notice test moves into two helpers, `FreePort` and `PostExit`, so the new test can share them. That test leaves the dialog without registering an exit, so it gains an assertion that `GATE_LOG` stays empty. The new test, `paidExitOpensTheCameraGate`, runs an in-process `QModbusTcpServer` as the relay, with coils starting off. It sets up an exit gate on coil 2 bound to `cam-exit` with `OpenOnPaidCheckOut` on, after starting a visit with no payment owed. It posts the camera webhook, clicks the notice, saves the check-out dialog and confirms with OK.

The test then checks three things. The dialog shown is `TFormAutoOut`. Coil 2 on the relay is now on. After the data module is closed, the single log row reads gate name, automatic flag 1, camera, the raw plate A123BC77, the stay id, and no failure. The raw Latin plate pins down that the camera's text is logged, not the Cyrillic plate shown in the notice.